Every Python-facing type in the extension repeats the same build-once boilerplate: a function-local static pointer, an early return, a TypeSpec, then build_type. This appears in the loop queue reader, the done callback, the serial stream, the Modbus client, and the message parser and stream. Each type should instead be declared only by its spec, with the cache-on-first-use behaviour written once and shared. Separately, the asio frame-recycling helper should live with the other runtime code, not in this file.

Today reader_type keeps a static PyTypeObject pointer, returns it if set, and otherwise builds a py::TypeSpec for "_wv_loop_queue" and caches the result of py::build_type. The same pattern is copied into done_type, py_serial_stream_type, py_modbus_client_type, message_parser_type and message_stream_type. I'll move the spec into a plain function returning py::TypeSpec and have each accessor call a templated py::lazy_type that takes the spec function as a non-type template parameter. Because the template is instantiated per function, each type gets its own cache. A single helper taking a spec by value would have to cache by some key, so the template form is simpler. The spec functions go in anonymous namespaces, and only the public accessors keep external linkage. The Modbus client builds its method table inside the spec function through client_methods(), so that call must still happen before the spec is returned. Some files that use lazy_type include python/hooks.hpp, which is probably where it lives.

The AsioRecycling constructor here wraps a call-stack entry with the dummy g_loop_key and thread-local tl_loop_memory. It moves to runtime/asio_recycling.hpp along with its asio detail includes, and this file includes that header instead. Tests should check that each accessor returns the same pointer on repeated calls, that distinct types never share a cache, and that names, modules and slots are unchanged.